When gathering contours, the caller records a plain path that gets rebuilt into the layer's change log by hand. It has to build a temporary point set and check a returned flag before appending. This record-keeping belongs with the restore itself, so that every caller logs changes the same way and the contour gathering stays short.

Today GatherContour calls pathorder::restore_plain_path for geometry without leads in two ways. With no change log, it calls it bare. With a change log, it passes a local Gk_Pt_Set, looks at the returned bool and, when it is true, appends (g, before) to layer.changes->paths. The helper already knows which geometry it touches and whether it rebuilt anything. The caller's branching only repeats that knowledge. I want restore_plain_path to take the destination list itself, a pointer to the vector of (Dw_Geom*, Gk_Pt_Set) pairs. It appends (&g, path) just before UpEdgeNew and returns nothing. One call then covers both cases, passing &layer.changes->paths or nullptr.

An entry is still appended only when the path differs from the contour. A null log still skips logging. Any other callers of the old bool/Gk_Pt_Set signature probably need the same update, and that still needs a check. A test should confirm three things. An unchanged path adds no entry. A changed path adds exactly one entry, with the pre-rebuild points and the right geometry. A null log still rebuilds without crashing.